Limit checks against the day's price band compare single-precision floats, so a price right at the band edge can be wrongly counted as outside it. This happens both at order entry and when pending orders are withdrawn. Orders now carry exact prices, so a price exactly at the limit must be accepted, and both places must judge the band the same way.

Today PriceBand is two floats, lower and upper, with 0 meaning no limit. CheckPrices compares p against band.upper and band.lower directly. The lambda in WithdrawOrdersBeyondLimits takes a float and repeats the same test. Orders now hold exact Price values, and tape prices are read through Price::Nearest. Comparing an exact 999.8 against the float 999.8 then mis-rounds at the edge. I am putting a single Excludes(double) on PriceBand so both callers share one rule. It reads each limit through Price::Nearest, exactly as an order's price is read. I am not widening the band fields themselves, because other code probably still fills and prints them as floats, so that needs a look.

A zero limit must still mean no bound on that side. The withdrawal path keeps its own price > 0 guard, since market orders pass 0. The header needs base/values.h, which presumably supplies Price. A test should cover a price exactly equal to upper and to lower, such as 999.8. It should show that entry accepts it and withdrawal keeps it, and that one tick beyond is rejected in both places.